When the command runs somewhere without /proc, such as a chroot or some containers, it cannot find its comparison module. Any comparison that needs the module, which is every pair of files that differ, then fails with "cannot find the command's own folder". The command should still find its module in that setting, as long as it can tell where it was started from. It should fail with that message only when it really cannot. Tools run in minimal chroots and build containers need this to work.

Today loadModule reads /proc/self/exe into a PATH_MAX buffer, less one byte, and cuts the result at the last slash to get the front's folder. It then looks for the module in that folder and under PARLUNE_MODULE_FROM_BIN. If readlink fails, the error is reported from errno right away. Without /proc there is no fallback, so the module is never found. The code also treats a link that fills the whole buffer as valid, even though it may have been cut short.

I'll move the path lookup into a helper that tries /proc first. It accepts the result only if readlink returned a positive length strictly smaller than the buffer; a full buffer counts as ENAMETOOLONG. When that fails, it falls back to the name the process was started by, taken from getauxval(AT_EXECFN). That name is kept only if it contains a slash, because a bare name was found through PATH and doesn't say where the file lies. realpath then makes it absolute and resolves links, so the folder is the real install folder. I prefer AT_EXECFN to argv[0] because it is the name the kernel actually executed, and loadModule doesn't receive argv. If both lookups fail, the error keeps the errno from readlink, which is what the user saw before. Once the helper returns a std::string, the folder is found with rfind instead of strrchr on a char buffer. This needs sys/auxv.h and cstdlib.

A test should mount an empty tmpfs over /proc in a private mount namespace and run the command on two files that differ. It should expect "Changes=1", exit code 1 and nothing on stderr. Where no namespace can be created (it needs root), the test is skipped.